A font can be created with both the largest cell size and the widest edge, because each limit is checked on its own. Rasterising every glyph then takes far too long. Such combinations should be refused with a clear log message, while large fonts with thin edges keep working.

Today GlyphCacheCreate checks the font size against kFontSizeMax and the edge against kFontEdgeSizeMax separately, then settles on side = max(width, 8) as the cell width. The work grows with the cell's area times the edge neighbourhood, (2 × edge + 1)². So a 1024 font with a 32-pixel edge passes both checks but costs billions of steps per glyph. I will bound that product with one constant next to the other limits, instead of lowering either limit alone, which would take away either big fonts or wide edges on small fonts. The check goes right after side is computed. It uses int64 arithmetic so a large side and reach cannot overflow. It logs side and EdgeOf(font) and returns -1.

The tests should pin both sides of the bound. kFontSizeMax with edge 4 is accepted and with kFontEdgeSizeMax is refused. Type 3 at size 200 is refused and at 100 accepted, both with edge 32. An INT_MAX edge passed through FontHandleFromFontData should still be refused by the edge check. The fuzzer's glyph loop probably needs a lower cap, 16 instead of 48, to keep each run short.